Uploading enrollment data to a terminal can send a fingerprint template that was stored for a different device family. The upload cuts it to the target's size, and the terminal then stores it as a finger it cannot match. Such fingers should be refused and reported as an upload error. Password and card rows should still go through, and the device should be left enabled.

Today cmdUpload_Click refuses a finger row only when it is the PC reader's own print or when PackedTemplate::unpack fails for this family's word count. unpack probably accepts a longer blob from another family and reads just the first `words` words. If so, an FK template sent to a Face2 or FP2 device, or an FP template sent to a Face2 device, gets cut down and sent as if it were valid. The fix is to also require that row->fpData.size() equals PackedTemplate::packedLength(words) before unpacking. I am putting the check at the call site rather than making unpack strict, because unpack may have other callers that rely on the lenient behaviour, and I still need to look at those.

The test seeds a password row and a finger row from the source family and uploads to the target. It should pin down the error message, the single credential stored, which is the password entry {2,10,0,4321}, and the device being enabled again afterwards. It should run over all three source/target pairs.